The street register form builds its own SQL inline for each operation: searching by name, checking for duplicates, numbering and inserting, altering and deleting. This spreads raw statements and parameter binding through the UI. The street data access should sit in one shared records layer that the form calls into.

Today TfrmCadLograd writes its SQL straight into its queries. btnverificarClick builds a "starts with" search through SearchCondition. IncluiRegistro runs a select to test for an existing street, then loops over max(idlograd) and an insert, up to maxNumberingAttempts clashes. Alterar and Excluir go through execOnChosenRow, which takes a statement string plus a QVariantMap of values and binds the chosen row's identifier as :pidlograd. Other forms such as TfrmPerfil are moving the same kind of code into record classes that work on a Database. So I want the street queries to live in AuxiliaryStreets, with the form only passing in values.

For execOnChosenRow, a SQL string no longer fits. I'd rather have it take a callable that receives the Database and the chosen id, so each caller can call the matching AuxiliaryStreets operation. That means adding <functional> and a forward declaration of Database. The guard when no row is loaded, a conversion error with nothing written, has to stay. Tests should check that a duplicate street is refused, that a new street is numbered correctly, and that alter and delete act on the chosen id only.